Clicking "Töröl" on the vehicles-on-site screen deletes the pending weighing at once, with no confirmation. One slip of the mouse loses a weighing. Before deleting, the operator should be asked to confirm, and the question should name the plate. Answering no should leave everything unchanged.

Today deleteWeighing(qint64 id) first counts the pending rows through ZQ12. If only one remains, it refuses with "Egy sornak maradni kell, nem törölhető ki.". Otherwise it runs the DELETE on ZQ13 and reports either "A mérés törlölve!" or the DELETE error. Nothing in that path asks the operator anything. I want a "Biztosan törli: <plate>?" confirm placed after the last-row check and before the DELETE. The method doesn't know the plate, so the caller passes it in as a second parameter. That saves an extra query just to build the question.

A "Nem" answer is not a failure and not the last-row refusal, so I'm adding a Kept value to DeleteResult. Callers can then skip the refresh or any error handling. Every caller of deleteWeighing needs updating to pass the plate and to handle Kept. This matches the confirm RegisterList::deleteCurrent is getting. Tests should script the confirm with both answers: on no, the row count stays the same and the result is Kept. The last-row case should still refuse without asking.